The switcher controller and overlay tests have grown overlapping and setup-heavy cases. Several tests repeat the same fixture only to check one more detail, and some assertions pin things that other coverage probably already holds. I want the suite slimmed so each behaviour is checked once, with related steps kept together where they share a setup. The suite should stay readable and quick to change, and lose no coverage that matters.

In SwitcherControllerTest, one test opens the panel and inspects the window world. It checks that the front entry's key is the panel's windowNumber, that it is on screen, that it sits at layer 101, that it is owned by ownProcess(), and that its bounds equal windowServerRect(panelFrame(), 900). It then checks that the state is gone after close. This is a lot of detail tied to the fake window server, and I expect the panel's registration and removal are probably exercised elsewhere. I still need to confirm that before dropping the test. If nothing else asserts that state is cleared on close, that one check should move into an existing close test. In ThreeScreens, TheTargetScreenFollowsTheSetting also switches settings_.targetScreen to mainScreen, expects "Left", and then restores mouseScreen.

I plan to drop the window-server test outright. I will trim the target-screen test down to the mouse-screen path: "Middle" at {2000, 500}, and the fallback to mainScreen() when the pointer is at {5000, 5000}. Once the setting toggle goes away, nothing in the test mutates settings_, so the restore step goes too. The test name then overstates what it checks, so I should probably rename it or confirm that the mainScreen setting is covered elsewhere. In the overlay tests, the two SafariWindows cases share openAnchored and the same path. I will fold them into one test that first checks the fetched list and then the overlapping presentation that brings its own list.